WriterLock and FolderHandle are two separate classes that do the same job: each owns a single file descriptor, can only be moved, and closes the descriptor when it ends. Having two copies invites them to drift apart. They should share one implementation, and existing code using either name must keep compiling.

Today WriterLock and FolderHandle each hold an int fd_, are move-only, and close a non-negative fd. WriterLock has a Release() that closes the fd and resets it to -1, and its destructor and move assignment both go through Release(). FolderHandle instead repeats the close in its own destructor and in its move assignment, and it has no Release(). The behaviour matches, but the code is duplicated, and any fix to one class has to be made by hand in the other. I'll turn WriterLock into a general OwnedFd class and keep both old names as aliases. Each alias keeps its own comment, so the meaning at each use stays clear. This beats inheritance or a template because neither type adds any state or behaviour.

Edge cases stay the same. Self move-assignment is guarded, a moved-from object holds -1, and -1 is never closed. FolderHandle now gains Release(), which should do no harm. Because the two names become one type, any overloads on WriterLock versus FolderHandle would now clash, so I still need to check for those. A test should check that moving transfers ownership, that destruction closes the fd exactly once, and that Release leaves the fd at -1.